The Schmidt camera hand-over has to carry the wavelength the corrector was designed for. Today the lens system's first wavelength after the hand-over is whatever the records already held, so a corrector computed for one wavelength can arrive in the lens data paired with another. The Schmidt and Wright hand-overs also each build the corrector's front row by hand: the stop, its "AS" mark, the glass medium and the grid number format. They should share one setup so the two cannot drift apart. Every value written into the grid should stay exactly as it is now.

Right now `schmidtCameraHandover` builds a `PredesignHandover` by hand. It sets the surface count to 3 and its text to "3", puts the stop on surface 1 and allocates three empty rows. It marks row 1 "AS" and calls `setCorrectorMedium` on it. Apart from the literal "0" entries and the beam half-diameter, every number goes into the grid through a file-local `text` helper that wraps `numtext::generalText(finite(v), false)`. Nothing on this path touches the hand-over's first wavelength, so the corrector's design wavelength is lost. The Wright hand-over repeats the same preamble and the same local helper.

I want one place that knows what a Schmidt-type hand-over starts with. I'll add a `correctorHandover(surfaceCount, glass)` next to `setCorrectorMedium`. It allocates the rows, puts the stop and the "AS" mark on surface 1, sets row 1's medium, and sets `firstWavelengthUm` from the front of the glass choice's wavelengths. That needs `CorrectorGlass` to carry `wavelengthsUm`, which probably means the struct moves into the glass-choice header that this header will then include. The local `text` helper becomes a shared `correctorGridText` with the same body, so the numbers in the grid keep the format they have today. The alternative is to set the wavelength separately in each wizard, but then the next Schmidt-type wizard has to remember it too. Keeping it in the shared constructor makes it hard to forget.

Edge cases. If `wavelengthsUm` is empty, the first wavelength is left untouched rather than set to something invented. `setCorrectorMedium` now runs while the hand-over is being created rather than after the front-face geometry is filled in. Because it throws before a hand-over is returned either way, callers should see the same result. The Schmidt back-face radius still comes from `quotient(1, 2 * p.a2)`. Only the Wright side moves to the new `correctorBaseRadius`, which has a power to check against. The glass-listing helpers also leave this header, so their callers need a look to find them in their new home.

A test should check that the Schmidt hand-over's `firstWavelengthUm` equals the first entry of `glass.wavelengthsUm`, and that an empty list leaves it unchanged. It should also check that row 1 has the "AS" mark and the glass medium, that `surfaceCountText` is "3" with the stop on surface 1, and that the semi-diameters, radii, thicknesses and field texts read exactly as before.